Loading a var table from an ini file skips bool entries. A switch an entity ini names, such as "destBlend=TRUE" for a spray, is therefore never applied and stays at whatever it was, with no warning. The load should read bool keys written as TRUE/FALSE or as an integer. Files that leave the key out must keep loading exactly as before.

Today VarTableLoadIni walks the table and switches on entry type. Bool entries fall to the default case, so any value the file holds for them is dropped. Entity inis write switches as "TRUE" or "FALSE", the same way the property database's classes do, so these switches get lost. I'll add a VAR_BOOL case. It looks the key up with IniFindKey and stores only when the key is found, so a missing key leaves the stored value alone, which is how it behaves now. The text goes through a small helper. A leading 't'/'T' gives true and a leading 'f'/'F' gives false, matching on the first letter only. Anything else goes to IniTextToInt, and nonzero means true. The value is stored as a uint32_t 1 or 0.

The header comment needs updating to describe this. Saving is unchanged and still writes no bool keys. A test should cover TRUE, FALSE, lowercase true, "1", "0", "-3" and an empty value, which should read as false. It should also check that a flag key in another section doesn't leak in, and that a missing key keeps the previous value.